Today, finishing a connect or listen always reports the outcome to the session's servers as part of the same step. Some callers need to finish a session without sending that report, or to send it on their own at another time. The finish step should allow skipping the report, and the report should be something a caller can send separately. A needless 50 ms sleep before the session's threads start should also go.

RVP_SessionFinish does four things in order. On success it sleeps 50 ms and then starts the threads, turning a start failure into -22. It builds a MsgConnectReport carrying the result, the mode byte and the addresses, and sends it to the servers. It closes the listening TCP socket when the framing is not simple, and it closes the unconfirmed direct TCP socket. On failure it frees the slot. The report is wired in, so a caller cannot finish a session quietly or send the report itself at a different point.

I will move the report-building part into its own function, RVP_SessionReport, and give Finish a `report` argument that defaults to true, so existing callers keep their behaviour. The report still goes out before the slot is freed, because it reads session state. I am also dropping the SleepMs(50) before the threads start. A test should check that Finish with `report` false sends nothing to the servers but still closes the sockets and frees the slot on failure.